The xgettext command manager has a few rough edges. Once closed on another page, such as Help, it reopens there instead of on the source-files page. It can open partly off screen and is not placed over the main window. The side buttons do not show that Source Files, Setting and Build are three steps taken in order. The file count says "N Files" in English even in a localized interface, while a folder scan says "file" even for many files. Reopening should start at the first step, the window should fit on screen, the steps should be numbered, and the count should use the right singular or plural in any language.

Right now `Show()` calls `Select_Page(bt_Source)` only inside the branch that does first-time setup, the one that fills in the bugs address and opens the default parser file. On every later opening the window shows whatever page was last in use. If someone closed it from Help, it comes back on Help. I am moving that call out of the branch so every showing starts on the source step. Nothing positions the window either, so it appears wherever Qt puts it, which can leave its bottom off the available screen area.

For placement I am overriding `showEvent`. On the first non-spontaneous show, tracked with a new `Placed` member, I centre the frame on `frm_main`'s frame, which means including the main form's header. After that I call `QelUtil::Fit_Form_On_Screen` on every non-spontaneous show, so a centred window that would spill off the screen gets pulled back. I skip spontaneous show events because those come from the window system, for example when a minimized window is restored, and the user's own placement should not be undone then. Centring only once keeps wherever the user later drags the window. The header needs the override and the flag.

I could number the steps by writing "1 Source Files" into each caption. That would put the digits inside the translated text, in the same font and weight. Instead I give the `Side` lambda an optional step number. When it is set, the lambda puts a small grey `QLabel` in a horizontal layout inside the button, with a 6-pixel start margin and a stretch after it. The label lets mouse events pass through, so clicks still reach the button. `Localize()` then starts every side caption with four blanks to leave room for the label. I add the blanks to Options, Help and Close too, even though they get no number, so all the captions line up. The layout follows the layout direction, so in a right-to-left language the number should sit at the start edge as well. It needs a look there, because the layout-direction handling above forces some widgets left-to-right.

The file count has two separate sources of text. `Update_File_Count` adds a hard-coded, untranslated " Files", and `Scan_Folder` always adds the singular `Local_Text("file")`. I am replacing both with one helper. It uses "file" for exactly one and `Local_Text_Plural("files", n)` otherwise, so languages with several plural forms, like Arabic, can pick the right one. The count is a `qsizetype` and the plural call takes an int, so I clamp it to 1 << 30 before converting.

The localization sources probably need a "files" entry with plural forms, including the Arabic file, and the test for the whole extraction expects "2 Files" and must now expect "2 files". I am including `frm_main.h` for the placement and `QShowEvent` for the event type.

The tests should check a few things. With the main form moved low on the screen, the manager's frame still fits inside the available geometry. Each of the three step buttons has a visible label showing its number that ends within the width of the blanks, and each caption starts with those blanks. Options has no label. Closing from Help and reopening lands on the Source page, with `bt_Source` checked and `pnl_Source_Host` current. The count reads "2 files" and "1 file" in English, and switches to the Arabic singular and plural after applying the Arabic localization.